Dates in the task grid can show cut off when a grid loads with its saved column widths at a new size. Today only the "Reset Columns" case is covered for this. Columns that showed their header text and dates whole at the earlier size should still show them whole after a load or resize, with the description column giving up the room.

The test defaultWidthsShowWholeDates only has rows for the project view and the ungrouped view, and each runs only after "Reset Columns". So the claim that default widths show whole dates is pinned only for a reset, never for the first load. The layout code is gaining a step on resize: it notes which columns were whole before the saved widths are put back, widens them back to their least width out of the description's spare room, and saves the result. narrowToFit is also being clamped so that a step larger than one pixel stops at the column's floor. Together these should make the first load behave like a reset.

I want the test to prove that. I am adding first-load rows, with reset false, for mode 0 and mode 7. I am also adding mode 4, the by-importance view, in both variants, since it is another grouped layout whose first screen holds different rows. The comment should now say that both the first load and a reset are covered.